When a top-level window closes, the pixel data staged for it in the display's shared state stays there indefinitely. Over a long session with many windows opened and closed, memory grows without bound. Staged pixels should only be kept for windows that still exist.

SyncWindows starts by collecting the current TopLevelView list, then builds the next set of shown windows and works out whether the order changed. The shared.staged map, keyed by window handle and guarded by shared.lock, receives pixels for windows. Nothing here removes an entry when its hwnd drops out of the view list, so closed windows leave their buffers behind. Probably whatever fills staged only ever inserts or overwrites.

SyncWindows already holds a fresh snapshot of which hwnds exist, so it is the natural place to prune. At the top, under the lock, I'll walk staged and erase any key that matches no view's hwnd, using the iterator that erase returns so the loop stays valid. A linear any_of per entry is fine for a handful of windows. Building a set first would be overkill. The lock is scoped to that block so the rest of the sync doesn't hold it. A test should close a window after it has staged a frame, run a sync, and confirm its entry is gone while live windows' entries remain.